The grid distortion accumulator keeps only the worst pairs it is asked for, plus the single worst pair in each direction. There is no way to ask how much of a grid breaks a given angular distortion limit. A user checking a settlement grid against a criterion wants to pass a limit when starting. They then want to get back, for each direction (along x, along y, and the two diagonals together), how many pairs were compared and how many are above the limit. Those counts must cover the whole grid, not just the kept worst places. The counts must also come out the same whether the grid is fed whole or in blocks of rows.

Today `GridDistortionAccumulator::start` takes the shape and a worst count. `addRow` walks each new row and calls `consider` for neighbouring pairs. These are the pairs along x within the row, and, once a previous row exists, along y plus both diagonals to the previous row. `consider` skips any pair touching a NaN and tracks the largest per direction and the worst list. The result carries a single `pairsCompared` total. Nothing tells how many pairs exceed a threshold. The worst list is capped, so a caller cannot count exceedances from it.

I want an optional limit passed to `start`, defaulting to none so existing callers still compile. `start` rejects a limit that is not finite and above 0 under the field "limit". That mirrors how dx and dy are checked, and the check comes before the accumulator is built. The limit is stored on the result so the caller sees what was applied. I add a small `GridPairCount` with `compared` and `overLimit`, and a `fractionOver` that returns 0 when nothing was compared rather than dividing by zero. The result holds one count each for alongX, alongY and diagonal. The diagonal and antidiagonal share one count, as they already share `largestDiagonal`.

Counting belongs inside `consider`, next to where the pair is already judged. It gets a count by reference alongside the largest slot, and `addRow` passes the matching member for each direction. Pairs skipped for NaN are not counted. A pair counts as over only when its angular distortion is strictly above the limit, so a value equal to the limit does not count. Without a limit, `overLimit` stays 0 but `compared` still counts. I could derive the counts afterwards from the worst list, but that list is truncated. A separate pass over the rows would break the streaming design. So in-line counting is the only way that covers every pair without a second pass over the rows.

The existing blocks-of-rows test should now pass a limit and build its own per-direction counts from the brute-force pair listing. It then checks `compared` and `overLimit` for each direction against the accumulator's. The test should also confirm that block sizes do not change the counts, that a bad limit is rejected, and that the three `compared` counts sum to `pairsCompared`.